When saving a token object, a certificate or the version report fails, the message says only "Failed to open … for writing" or "Failed to write …", never why. Each dialog also repeats its own failure handling. Users need the actual reason, and a certificate save should report it too rather than a bare false.

Today SaveObjectValue picks a mode of 0600 for a private object, else platform::NewFileMode(), and passes the bare SaveResult from SaveWholeFile straight back. Each caller switches on OpenFailed, WriteFailed and Saved to build its own text, and CPEMCert::WriteFile collapses the result to a bool. I'll have SaveWholeFile return an outcome that still exposes `.result` for comparisons, converts to bool for success, and carries the failure reason. One shared helper then turns it into the message, replacing the duplicated switches in the objects dialog and the version report. SaveObjectValue simply returns that outcome. It becomes non-const, while the bytes are still cleansed after the write, and the cleanse must still run whether or not the save succeeded.

The mode literals become named private and ordinary constants. Their meaning matters when the chosen name is a link. The save should keep the target file's own mode and only narrow it to the owner for a private object, so the link test's expectations shift from 0640 to 0644 for public saves. The existing tests move to comparing `.result`. They should still pin OpenFailed for a missing folder and WriteFailed under a write limit, for data and certificate alike.